When the window is narrow, the empty peer list's first-start hint ("No other copy found yet: …") gets cut off mid-word and looks broken. The hint should end in an ellipsis at a word-safe point when it does not fit. The full text should still be in the tooltip and should show whole once the window has room.

Right now the peer combo box sets kNoPeerHint directly as its placeholder text. Its sizeHint widens to the text's advance plus 40 while the list is empty. The window can still shrink below that, and the box's minimum width of 220 is far narrower than the hint, so the style clips the text wherever the edge falls. The tooltip already carries the full hint. I'll keep the full hint in the combo box and recompute the placeholder on every resize with fontMetrics().elidedText and ElideRight, over the width minus the same 40 pixels reserved for the frame and arrow. sizeHint should measure the stored hint, not the possibly shortened placeholder, or it would shrink to match. I'll clamp the available width at zero. Because the full hint may now be hidden, the empty message view should repeat it above its own hint.

The test should resize the main window to its minimumSizeHint. It should wait for the placeholder to end in U+2026 and check that the text before it is a prefix of the full hint. It should also check that the tooltip still contains the full hint. Then it should resize to 1366×768 and wait until the placeholder equals the full hint again.